When the console closes its log file, or switches to another one, any text still buffered is written at close. If that final write fails, the failure goes unnoticed and the end of the log is silently lost. The user should be told at once that writing the log failed and that logging is disabled, just as for earlier write failures.

Today closeFile just calls m_log.close() and ignores the result, and chooseLogFile calls m_log.close() directly before opening the new file. Close writes whatever is still collected, so an error there, such as a full disk, is dropped. During normal logging, writeFailed handles errors: it turns logging off and posts a showError through m_post, guarded by the m_alive weak pointer. I can't reuse that path at close, because the console may be closing and nothing will run its loop, so a posted dialog might never appear. So closeFile checks the error value from m_log.close(). On a nonzero error it sets the LOGGING_STATE pane to "Logging disabled", sets m_on false, and calls showError directly. I'll pull the message building out into writeFailureText so both paths produce the same sentence using m_path and strerror.

chooseLogFile then calls closeFile before it clears m_path. That way a failure report still names the old file, and switching files also reports a failed close. The header comment on closeFile should say that a failure is reported at once. A test should make close return an errno and check three things: the error dialog appears synchronously with the old path, the state pane shows "Logging disabled", and loggingOn() is false afterwards. A successful close should show no dialog. The tool's own log close is being tightened in the same way.